Pane creation is a fixed switch over pane ids in CreatePaneObject, so adding or overriding a pane type means editing that central function. Other modules (and tests) should be able to supply their own pane constructors by id at start-up without touching it.

Right now CreatePaneObject maps a pane id to a concrete CPaneBase subclass through a hard-coded switch, with cases like 1002 and 1003 grouped together. Every new pane type forces an edit here and pulls its header into this file, and there is no way for a test or an optional module to swap in its own pane for an existing id. I want a registry keyed by pane id, consulted before the switch, so registered factories win and everything unregistered keeps its current switch behaviour.

I'll keep it as a function-local static map to avoid static-initialisation-order trouble, and note that it is only filled and read on the GUI thread, so no locking. Passing an empty factory should erase the entry, which gives tests a clean way to restore the default. Tests should check that a registered factory overrides a built-in id, that clearing it falls back to the switch, and that unknown ids still behave as before. The declaration of the registration function and the PaneFactory type still has to go into the header.